The test sources and parts of the menu code do not agree on formatting. Some lines are wrapped by hand well before the column limit, while others put several statements on one line inside a lambda. The step lists passed to `runMenu` are indented in different ways from test to test. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise in review. I want every file to come out of the formatter unchanged, with no change in behaviour or test meaning, so that later changes show only their real content.

Right now this test file mixes styles. The `mapping` literal sits on the same line as its declaration and runs long. Several `runMenu` calls wrap their brace-enclosed step lists at arbitrary points, well short of the column the rest of the code uses. A few lambdas pack several statements onto one line, for example the `pushButton` pairs in `ButtonsActLikeTheirKeysOnBothPads`, the `pushKey`/`press` sequence in the CPU and backlight test, and the held-menu press in `MenuWithAnotherKeyDoesNeither`. The `rowAt` helper is spread over three lines although it would fit on one. Nothing is wrong functionally. The file just isn't what the formatter would emit.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling sources show the same drift in the other direction. `hatKey`, `menuFlagText`, `translateEvent` and `handleEvent` have short `case` bodies spread over several lines. With short case labels allowed on one line, the formatter keeps each one on a single line. Fixing one file alone would leave the tree still dirty, so I'll run the formatter across all the affected sources together: the menu code, this spine test, and the hostile-input, settings-screen, content-keys and render test files.

I could hand-tune only the lines that look worst. But that keeps the underlying problem: nobody can check mechanically whether a file is "done". Taking the formatter's output verbatim, even where it looks a little odd, is the only way to get a stable fixed point. One odd spot is `runMenu(root,` breaking right after the first argument so the initializer list fits within the limit. Another is multi-statement lambdas being exploded one statement per line inside an `at(...)` call. The formatter expands a lambda body when it has more than one statement, and that is why the button and key sequences become vertical blocks.

The main thing to guard is meaning. In these tests the step vector passed to `runMenu` is ordered, and probably one entry runs per frame. Reflowing must not reorder, merge or drop an entry, and it must not move a `take(&x)` relative to the push that precedes it. The `at(t, ...)` timestamps and the duplicated `rowAt(t0 + 3000)` must stay exactly as they are. String literals split across adjacent lines concatenate to the same bytes, so the `mapping` JSON is unchanged, and the stale-file paths stay separate comma-separated elements. In the production code, collapsing `case Favorites:` onto one line keeps the `snprintf` followed by `return buf`, so control flow is identical and there is no new fall-through.

Nothing else should need touching beyond what the formatter rewrites. I still need to check whether other sources in the tree also drift and would change under the same pass. If they do, they belong in this change too, so the whole tree ends up clean at once.

For verification, there is no new behaviour to pin down with a new test. The existing suite must pass unchanged, including the timing-sensitive repeat test with its expected row sequence and the hat and button mapping tests. It is probably worth confirming that the object code for the menu sources is the same before and after. The second check is that running the formatter again over every touched file produces no further edits, because that idempotence is the whole point of the change.